The students' database failure messages depend on global program state: the failure text reads the students' file path from shared module state. This ties the students code and its tests to globals. Callers that already know which file they are using should be able to get the matching advice for that file, so sessions and tests stay independent.

Right now User_Database_Failure takes only the exception. When that exception is a platform::DbError, the function builds its advice by calling Users_Path(), and that path comes from the global modMain state. The rest of the students code is moving toward an explicit Session and a UserFile obtained through Users_Of(session). Read_Score_Tree and Read_Score_Lines now receive the UserFile, and frmAdmin holds m_users. So the global lookup inside this function is the one place that still pulls the path from outside. I could keep a session-aware overload, but callers already hold users.path, and passing the path is the smallest change. It also means this file no longer needs to include modmain.h or userdatabase.h. I will include captions.h in their place, which the advice text probably uses.

The behaviour stays the same apart from where the path comes from. If there is advice, it is returned. Otherwise the DbError description is returned, and a non-DbError falls back to e.what(). The header comment and every caller have to change, including frmAdmin through its Show_Failure. Tests should check that the advice names the path that was passed in, not a global one.